The shared application object that the main window and word search reach for mixes two roles. It holds the state every window needs (the current video code and the search hit count), but it also owns the program's own About, Help, Exit and open handlers. So anything that touches it drags in the whole application layer. The shared object should carry only the shared state. The program's handlers should belong to the kind of application that start-up creates. The application-menu tests should keep proving the same start-up, Help and About behaviour.

Today this test fetches the registered application as a plain `App&` and calls `_FileHelp_Action()` and `_FileAboutQuorvex_Action()` on it directly. That works only because `App` itself declares those handlers along with `Event_Open` and `_FileExit_Action`. I am moving those handlers into a program-specific subclass, `QuorvexApp`, which start-up now constructs and registers. The base `App` keeps only `vidCode` and `searchCount`. After that move, the test can no longer reach the handlers through `App()`. It has to include the subclass header and view the instance as a `QuorvexApp`.

Start-up uses `static_cast` because it knows what it just created. In the test I want `dynamic_cast` to a reference instead. If start-up ever registered something other than the program's own application, the cast would throw and the test would fail at that point, rather than calling through a mistyped reference. The first test still checks that the object is `Application::Instance()` and that `vidCode` is empty and `searchCount` is "0". Those members stay on the base, so they remain reachable through the derived reference.

Elsewhere, the window's About and Help now run the application's bound handlers instead of calling their own helpers, so the two bindings cannot drift apart. The window also takes its menu bar from `App().MenuBar()`. Because of that, the main-window layout and keyboard fixtures can no longer default-construct a bare `App`; they probably need a test application that carries a menu bar. The Help test should still pin that the window and application handlers both return false and that the same help page is shown each time, three times in all. The About test should still pin that only one About window appears until it is closed.